When a patch opens, contraptions that cannot be made mostly vanish without a word. Only missing LV2 plug-ins are reported. A misspelt or uninstalled built-in or VST kind, an over-long kind or instance name, a plug-in that fails to start, or a second SoundOut is simply dropped. A damaged file can also bring up two separate messages. I want one message that lists every entry left out, with its name, its kind and the reason, in file order, capped at a sensible length. Command-line renders and the main window should also say which entries and sound files are missing, so a render is never taken for the full patch.

Today `ReadBody` keeps a local vector of missing URIs and a small RAII struct that shows a warning when it goes out of scope. `ReadContraptions` adds to that vector only when `findMaker` fails and `isPluginUri(maker)` holds. Every other failure is silent. If the kind token cannot be read, or the name token cannot be read, the entry is skipped with `continue`. An unknown maker that is not a plug-in URI still goes to `CreateFromEntry`, and that function's result is ignored, so a plug-in that will not start, or a second SoundOut, just disappears. There is also a timing problem: the RAII struct fires inside `ReadBody`, so a truncated file first shows the missing-plugins box and then `ReadFile` shows `kOpenFailed` on top of it.

I'll replace the local vector with a `leftOut_` member. `ReadBody` clears it and shows nothing, so `ReadFile` alone decides what the user sees. On success it shows the list as a warning. On failure it appends the list to the open-failed text, so there is one box either way. Keeping the list on the document, rather than in a local that dies with the read, lets the render command and tests query it afterwards through an accessor. Each entry records the kind, the stored instance name and a reason string taken from the messages header. The line format lives in one place, `line()`, so the GUI box and the command-line output read alike.

Each failure in `ReadContraptions` now gets its own reason:
- If the kind token fails, I check whether the line is all whitespace. A blank line is not an entry and must not be listed. Otherwise the kind was too long, so I show at most 60 characters of the raw first word followed by "...", clear the stream and try to recover the name for the listing. `find_first_of` may return npos, but `end - start` then wraps to a large value and the `min` with 60 still caps it correctly.
- If the kind reads but the name does not, the entry is listed without a name and `line()` prints "(no name)".
- An unknown maker is split into "LV2 plug-in not installed" and "no built-in or VST kind".
- For a maker that exists but fails in `CreateFromEntry`, I distinguish "a patch holds only one" from "could not be loaded or started". That check has to run before creation, using `unnumbered() && !isAvailable()`, because the attempt itself may change availability.

A large broken patch could list hundreds of entries, so `LeftOutText` shows the first `kLeftOutShown` (40) and counts the rest. The render command prints the entries beyond that limit to stderr, since a script's log should get them all.

Unreadable sound files are a separate concern. They do not stop a contraption from being made, but they do change what a render sounds like. I'll add `SoundFileProblems`, which walks the factory's contraptions and calls `soundFileProblem` on each name. It reads file headers, so it belongs on the UI or CLI thread. The main form shows the first problem in the status bar, with a count of the rest, after replace and revert. The render command reports the problems and turns a successful export into a failure when anything was missing.

Tests should pin down each reason string and the file order of `LeftOut()`. Blank lines must produce nothing. A too-long kind must show the truncated kind and the recovered name. A second SoundOut must give the "only one" reason. A truncated file must produce a single message that contains both the open error and the list. With more than 40 failures the text must end with "... and N more.". `LeftOut()` must be cleared on every read.